The order-queries test environment has its own loop for turning a query's rows into '|'-joined text, which duplicates the shared row-text helper in the test support code. That helper can only join with a blank. It should be able to serve both uses, so there is one place that defines how query rows become text.

Today OrderQueriesEnv::rowsOf opens the database and runs the query through openRecordset. It then walks the recordset itself: for each row it collects rs.value(i).toText() across fieldCount() fields and joins them with '|'. The shared RowTexts in the table-text support does exactly the same walk but hard-codes a blank as the joiner. That is the only reason rowsOf can't call it. The cleanest fix is to give RowTexts a separator parameter that defaults to a blank, so existing callers keep their output untouched. rowsOf then just returns RowTexts(db.openRecordset(sql, values), u'|').

I prefer that to adding a second helper or copying the loop again, because the conversion rule, toText per field, stays in one place. The header comment has to say "joined by the separator", and this file needs the TableTexts include. RowTexts takes the Recordset by value, so the temporary from openRecordset can be passed straight in. Tests should check that rowsOf still yields '|'-joined rows in recordset order, that RowTexts called without a separator still joins with a blank, and that an empty result gives an empty list.